The code formatting in the worksheet code is inconsistent. Brace initializer lists are written without inner spaces, lines are wrapped unevenly, and includes are out of order. The code should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

In CellEditHistory, the braced initializers are written tight. Examples are CellChange{cell, before, QString()}, record({m_open}) and EditStep step{{}, ...}. The other worksheet sources and tests do the same. The layout differs elsewhere as well: an empty constructor body sits on two lines, long QTest rows and string literals are wrapped unevenly, and one include is out of alphabetical order. The cause is probably a formatter configuration that is not applied to these sources, or that puts spaces inside braced lists and uses a narrower column limit. I want to apply the style across the whole project, not hand-edit one file, because the brace spacing appears everywhere.

The change is purely layout. Every CellChange and EditStep keeps its members in the same order, and the logic of typingIn, finishTyping and record stays the same. Moving the Totals include before Worksheet should be harmless, but I still need to check that the build does not depend on include order. The existing history and year-box tests should pass unchanged. I would add no new test, since the behaviour stays the same.